When the card-balance answer has no "sum_remain_value", the prepaid card screen shows "0" as the balance. That is a figure the mall never sent. The screen should show no amount in that case and keep the card rows as they are, so users are not told they have a zero balance.

Today, when get_cust_pxmoney answers errorCode 0 with neither "sum_remain_value" nor "pxmoney_list", the screen keeps its four card rows but sets amountLabel to "0". The test in NoCardFailureAndAnswerWithoutCards pins that. The cause is probably a lookup that falls back to a default of zero when the key is missing, instead of treating the key as absent. A missing value and a real zero balance are different things, and the label should only show what the answer gives. I'll change the test to expect an empty label after the reload. The earlier "¥ 262.50" and the row count of 4 stay as they are.

The same rule is being applied across the app. Failed rewards totals leave their labels empty. MyPelora's figureText gives empty text for "", "abc", "(null)" and "1e30". A null cust_cash leaves the money label blank. So the screen code needs the same fix: when the key is missing, clear the label rather than format zero. The test should check that the label is empty, not merely that it differs from "0", and that the rows are left alone.